Several dialogs fill their list boxes through C++20 range views, pulling in the ranges library only to build a plain sequence of row indices or pick one field per entry. We want these lists filled the same way without depending on ranges, so the code is simpler and lighter to build.

Today the production dialog, the weapon list window and the campaign troop deploy window each build a `std::views::iota` from zero to a count and pass it to the `setListRows` template. That template resets the list and adds each value as `LPARAM(value)`, so every row's stored value equals its own index. The stored-orders list instead passes `m_orders.entries()` piped through a transform that takes `StoredEntry::data`. This is the only reason these files include `<ranges>`.

The index case recurs in three places, so I'll give it a named, non-template helper. It takes the list and a count, resets the list, and adds 0 to count−1. It is declared beside `setListRows` and defined in the controls source. The campaign caller passes a `uint32_t` count, which widens to `size_t` without trouble. A count of zero just leaves the list empty. The stored-orders list is a one-off, so I'll write its reset-and-add loop directly, keeping `LB_SETCURSEL` and the count refresh as they are. `setListRows` stays for its other callers. Then `<ranges>` can go from all three files. The test should refill a populated list with three index rows and check that row 2 holds 2.